The host-state tests reach into the processor's private members through a friend access struct: they read the current preset name, category, index, factory flag, pending seed and reset flag directly, clear the reset flag by hand, and call the internal list-entry installer. Every rename or restructuring inside the processor breaks these tests even when the behaviour hosts see is unchanged. The tests should check session save and restore only through what the processor offers publicly, plus observable audio-thread behaviour. A refused restore should be shown to leave the sound alone, not just to leave a flag alone.

Today the file defines HostStateTestAccess on top of PatchTestAccess. It reads currentPresetName, currentPresetCategory and patchResetPending, stores false into that flag, and calls installPresetListEntry with the built-in factory count to pick the factory flag. Observable, the snapshot that shows a refused restore changed nothing, includes resetPending next to the parameters, identity, running patch XML and pending seed. Nearly every assertion goes through Access, so the tests depend on field names rather than on what a host can observe.

Most of what the tests read already has a public counterpart: getCurrentPresetName, getCurrentPresetCategory, getCurrentPresetIndex, isCurrentPresetFactory, getRunningPatch, getPresetLibrary and getEngine. For the pending seed I use captureCurrentPresetData().seed, because that is the seed the next block hands the engine. I wrap it in a small nextBlockSeed helper, with userPresetCount and heldNoteCount, in the anonymous namespace so the call sites stay short. Loading a list entry becomes loadFactoryPreset(index). The old helper treated an index at or past the built-in count as a user entry, and the tests load userIndex() this way and expect isCurrentPresetFactory to be false. I still need to check that loadFactoryPreset covers the combined list the same way before relying on it.

The reset flag is the awkward one. One option is to make it public, but that only moves the coupling. Instead I include a shared support header, PatchHandOver.h, in place of PatchTestAccess.h. It offers corvessa::test::nextBlockStartsAfresh, which answers whether the next block starts the patch afresh. It reports the hand-over only once, so a second call answers false, and the install tests in the neighbouring file rely on that. RestoreCutsSoundAndArmsTheNextBlocksReset keeps its shape. It expects false before the restore, true after it, and false again after a real processBlock has taken the patch, when the running seed must be -1234567890123456789LL.

In UnreadableOrHostileBlobsChangeNothing I can no longer clear the flag by hand, and asking the helper would consume the hand-over. So resetPending leaves Observable, and the test checks the sound instead. The baseline restores the valid blob, then runs a block with a note-on for key 60. That block takes the pending patch and leaves one held voice. After each hostile blob, and after the negative size and null pointer calls, Observable must still equal the baseline. keyStillHeld runs one more empty block and must find exactly one voice on key 60, because a refused restore neither cuts the sound nor re-arms the start. The valid blob's own check becomes its mirror: re-establish the baseline, restore, and the key must no longer be held. That needs prepareToPlay and a buffer before the lambdas, and the baseline must be re-established before that final check, since the previous keyStillHeld block has already run.

Edge cases: the baseline block must run after the valid restore so the hand-over is consumed before the snapshot. Otherwise the seed or running patch compared in Observable could drift during the hostile case's own block. I compare Observable before keyStillHeld for the same reason. The megabyte-text and structural cases keep their blobs unchanged.

The same header swap probably touches other test files that use PatchTestAccess; the install tests already move to playOneBlock and getRunningPatch. Whether PatchTestAccess can go entirely, and whether the processor's friend declaration can go with it, is something I still need to check across the test tree.